Every character the font builds geometry for gets a quad covering its entire cell, even though most of a cell is transparent atlas and characters such as spaces have no ink at all. That wastes fill on text-heavy screens. Each character's quad should cover only the part of its cell that actually has ink at the mipmap levels the draw can sample. Blank characters should still advance the pen but produce no quad. What appears on screen (sampled texels, gradient colours, line width and layout) must stay the same, and text whose scale changes must get geometry that suits the new scale.

Right now `buildGeometry` writes one quad per drawn character. It spans `x` to `x + step` and `top` down to `top - height`, with texture coordinates taken straight from the record's `left`, `top`, `right` and `bottom`. When the style has a gradient, each vertex copies the matching corner colour unchanged. So a space or any glyph with a small ink area still rasterises its whole cell and discards nearly everything through blending. The pen bookkeeping (`right`, the advance and kerning) currently comes after the quad is written, at the bottom of the loop body.

The quad should shrink to the character's ink rectangle, which the record will hold as fractions of the cell per mipmap level. The ink differs by level because coarser levels blur ink outward, so a rectangle measured at level 0 would clip pixels that a minified draw samples. That is why the builder takes an `inkLevel` argument, and why the data records it as a build key. `drawGeometry` can then rebuild when the level this draw needs differs from the one the data was cut for, not only when the data is dirty. I set the key just after the null-data check, before the other early-out paths, so empty geometry also carries the level it was built for and is not rebuilt on every frame. The default argument is `VylFontChar::kInkLevels`, meaning whole cells. Monospace and 3D draws use that value because a monospace cell is not one texel per unit and text in depth shrinks unevenly.

The texture coordinates must be cut in the same proportions as the positions, so every remaining pixel samples exactly what it sampled before. I interpolate them with a `lerp` written as `from * (1 - t) + to * t`. At t of 0 or 1 it returns the endpoint exactly, so a character whose ink fractions are 0 and 1 keeps its old coordinates bit for bit. The more usual `from + (to - from) * t` form would not guarantee that.

The gradient needs care. The corner colours belong to the full cell, so copying them onto a smaller quad would stretch the gradient. Instead I evaluate the colour at each new corner from its fractions across and down the cell. I blend vertex 0 toward 3 along the top and 1 toward 2 along the bottom, matching the corner order of the position array. This matches the old result exactly at the cell corners and for gradients that vary linearly. For other gradients, the interior can differ slightly from the old two-triangle interpolation, which I accept.

The pen has to move before the quad is written, so the blank check can `continue` without losing the advance, `right` or kerning. I keep the original start in `start` and derive the quad edges from it. Blank characters skip `++quad`, so fewer slots are filled and the remaining ones stay zero, as the header comment will describe. The index count for zeroed slots probably still needs a look to confirm they draw nothing. The font loader also has to measure ink per character before `scaleToAtlas`, and the vertex data needs the build-key accessors.

Tests should pin several things down. Building with the default level must give positions and texture coordinates identical to the old full-cell output. A glyph with known ink fractions must get the expected quad and UVs. A space must advance the following character by its full step, keep the line's `right`, and leave its slot zero. Gradient corner colours on a cut quad must match the bilinear blend at the ink fractions. The build key must equal the level passed in, including for an empty string.